Grid and sheet key handling reads the live keyboard and mouse state instead of the modifiers a key was typed with. A queued key therefore misfires when Ctrl or Shift has already been released, and chords like Ctrl+Shift+Page Down are taken for Ctrl+Page Down. Key handling should use the typed modifiers and match chords exactly, so behaviour is consistent however fast the user types.

Today this file provides GetKeyState and GetAsyncKeyState. Both query QGuiApplication::queryKeyboardModifiers and mouseButtons, so they report the state at the moment of the call. The grid code follows the same pattern through QGuiApplication::keyboardModifiers, for example in ControlHeld, ShiftHeld and GetModifierKeys. A key queued behind other work then sees the wrong modifiers. Chord checks are also inconsistent: some test a single bit, and others mask only Ctrl, Shift and Alt, so Meta is ignored.

I'll drop the live-state functions and this file's QGuiApplication dependency, since only <Qt> is still needed. In their place I'll add one helper that takes a message's keyModifiers and keeps only Shift, Ctrl, Alt and Meta, so the keypad flag drops out. Callers can then compare whole chords with ==, and Ctrl+Shift+Page Down no longer counts as Ctrl+Page Down. The key checks in the grid cell window, the sheet grid and the page-step code in the property sheet have to change. Any other users still need a look. Tests should send queued chords, with and without extra modifiers, and check that only the exact chord acts.